When the self-service kiosk reads the ID card of someone not yet on file, it adds the person and reports "添加人员信息成功！". It also fills in the name and employee number as if they had signed in, though they have not. The greeting area should stay empty after an add, including any previous guest's details. Reading the same card again should sign the holder in and greet them, so the screen matches the real sign-in state.

Today, after an auto-add from a card read, the kiosk test expects lblName to show "自助新人" and lblEmpNo to hold the new employee number, while the participant row still has IsSign 0. The screen greets a person who is only registered, not signed in. The add path probably fills the labels from the person record it has just built. If it skips them without clearing, the last guest's name and number stay on screen, which is just as wrong. So on an add I blank lblName and lblEmpNo and only set the status line. The greeting stays with the sign-in path, so it appears only once IsSign is actually 1.

The test should cover both steps. After the first read, it checks the status text and that both labels are empty. It looks up the participant by IdNo rather than by the shown EmpNo, since that label is now blank, and expects "0|1" for IsSign and photo present. Then the same card is placed again and another tick runs. The test expects the name to appear and the state to become "1|1". I still need to confirm that the second read takes the existing-person path and signs the holder in. I also need to check that clearing the labels does not touch the status line that other desk tests rely on.